HUD quads drawn from four corner positions come out with a different triangle winding from every other 2D rectangle the renderer draws. Under the usual cull state they can vanish or draw inconsistently. They should render like other screen rectangles, with unchanged corner and texture layout for callers.

`HudQuad::DrawVertices` fills the vertices in the same order as `corners` and the `uv` table. That table's order is top-left, top-right, bottom-left, bottom-right, matching {u1,v1},{u2,v1},{u1,v2},{u2,v2}. As a strip, that order gives the opposite winding from the top-left, bottom-left, top-right, bottom-right order the other 2D rectangles use. So this quad probably depends on culling being off, or gets dropped when it isn't. Turning culling off around the call would hide the mismatch instead of fixing it. Reordering the `uv` table and asking callers to pass corners differently would change the function's contract.

I keep the input layout and remap through a small index table, {0, 2, 1, 3}, when building the `ScreenVertex` array. Position and UV use the same index, so each texture coordinate stays with its own corner. Flipped UVs (u1 greater than u2) and rotated corners are carried through unchanged. A mirrored set of corners would still reverse the winding, since that comes from the caller's geometry. Callers need no changes. A test should draw a textured quad with culling enabled and check two things: it appears, and the texture is not flipped or rotated.